The GunTraceAi test that checks detached pieces are never picked, while live objects without a piece still are, assembles its attached piece by hand in a plain physical level. That piece probably doesn't match how a real ship part is built, so the test may not exercise real attachment. It should use a realistic ship part.

Right now PicksNoDetachedPieceAndAnyLiveObjectWithoutOne loads a PhysicalLevel. Under team 1's "b" it places p0 as a bare go with placement, lobTargetable, victoryPiece, health and an empty piece element. Whether a CoPiece counts as attached probably depends on ship-level structure and setup that a hand-written piece tag in a physical level doesn't get. So the test could be checking an artificial state instead of the real attached-versus-detached path.

I'll switch the level to ShipLevel and build p0 with the shared shipTest::part helper as a "solid" part at 0, 0. I'll pass lobTargetable and victoryPiece as its extra components, so the health and piece setup comes from the same helper other ship tests use. That is better than adding more hand-written tags, which would drift from the real part format. p1 stays a live object with health but no piece, so the "any live object without one" half is unchanged. The header include moves from PhysicalLevel.h to ShipLevel.h. I still need to check that shipTest::part is reachable from this test file and that ShipLevel's env works with DirectorPhases::setPhase. The existing expectations should then hold against a genuinely attached piece.